When the command-line tool is interrupted, it should end the commands it started cleanly and promptly. A command just being started can escape the shutdown, and zombie descendants can stall exit for the whole grace period. The tool should still end with the signal's status.

Today the interruption watcher runs the shutdown itself. It refuses new commands, sends SIGTERM to every listed group, then polls anyGroupRunning for up to 2s before sending SIGKILL. Building the sequence here has two gaps. A start that has already passed the refusal but has not yet listed its group is in no list, so it is never signalled. Also, a kill()-based "running" check counts zombies, which a container's first process may never reap, so the wait probably runs to the full deadline. The process code, now moved to platform/system/Process.h, tracks starts that are under way and reads /proc to ignore zombies.

So I keep the watcher thin and hand the whole sequence, with the 2s grace, to platform::process::endRunningCommands. Knowledge of the spawn races then stays in one place, and the watcher does not repeat a weaker copy. Storing the interrupted flag, restoring SIG_DFL and re-raising stay as they are. Tests should check three things: an interrupt arriving mid-start still ends that child, zombie descendants do not hold exit for the grace period, and the exit status is the signal's.